The braced initializer lists in this code do not follow the project's formatting rules. In the `ask(...)` calls in `OutsideChanges`, the button lists are written tight, like `{{QMessageBox::Yes, ...}}`. Other files write them the same way, and some lines run past the column limit. The whole source tree should be brought to one formatting style: spaces inside braces, includes in sorted order, and long argument lists wrapped within the limit. It matters because mixed formatting makes real changes harder to see in review, and it makes any automatic format check fail.

In `OutsideChanges`, the methods `offerReload`, `beforeSave` and `beforeWrite` pass their custom button captions to `ask` as nested braced lists of pairs: a standard button and a caption such as "Reload", "Keep my edits", "Overwrite", "Replace", or an empty `QString` to keep the standard caption. These lists are written with no spaces inside the braces. The project's formatter wants `{ a, b }` with spaces. The call sites disagree with it only because they were written by hand. I am not changing behaviour. The same buttons, captions and default buttons (`QMessageBox::No`, `QMessageBox::Cancel`) stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so the result matches the configuration exactly. In `beforeWrite`, the "Replace"/"Cancel" call gets longer once the braces have spaces. The formatter then breaks right after `ask(` and indents the arguments on their own lines, instead of keeping the `= ask(` continuation. That looks different from the neighbouring calls, but fighting the tool by hand would bring the drift straight back.

Other files get the same treatment. The editor form's includes are sorted (`QFontMetricsF` moves after `QFileInfo`; `QStyle` and `QVBoxLayout` move into order). Its two longer toolbar tables are laid out one entry per line, and its picture-name arrays are aligned into columns. Aggregate initializers in the configuration code and the toolbar page gain inner spaces. A comment in the message-box header is rewrapped to fit the column limit. Reordering includes could in principle matter if some header relied on an earlier include, so the build has to pass afterwards.

Since nothing should change at runtime, what a test needs to pin down is the absence of change. The existing tests should pass untouched. The dialogs should still show the same captions in the same order, with the same default button. A format check run over the sources should now report no differences, and that check is worth keeping in the build so the style does not drift again.